The isochore window's table calculation and export each mark the window busy through a small hand-written guard class kept in the file's anonymous namespace. It duplicates something Qt already provides, so it is extra code to read and maintain. Replace it with the standard facility. Behaviour must not change: a second table or export must still be refused while one runs, and the window must become free again afterwards.

Today `calculate_Action` and `Export_Action` each return early if `running_` is set, then build a `RunningFlag` that sets the flag to true and, on destruction, to false. That covers early returns and exceptions, but it is a bespoke class with deleted copy operations, written only to do what `QScopedValueRollback<bool>` already does. I'll include that header, construct a const `QScopedValueRollback<bool>` with `running_` and `true` in both places, and drop the class. There is one semantic difference to check. Qt's guard restores the value that was there before it took effect, while `RunningFlag` always wrote false. Because both actions return when `running_` is already true, the saved value is always false, so the result is the same. Keeping the guard object named and const matters. An unnamed temporary would reset the flag at once.

Nothing else should need to change, though other uses of `running_` elsewhere still need a look. A test should check that a re-entrant call during a run is ignored, and that `running_` is false after both a normal return and an early return from each action.